A bus volume callback can write the speaker matrix as well as the base volume. Today only the volume is held: a NaN written into a coefficient reaches the parent's mix and its effects' state. A coefficient raised far above what the panner gives makes the bus louder than its total gain bound allows. The matrix a bus callback returns should be held the way its volume is. A coefficient that is not a number should count as 0. Raised coefficients should give no more than the bound, and the speakers should keep their balance. Voices should get the same treatment.

In `CAuMixBus::NotifyVolumeCallback` the callback gets `pfBaseVolume` and the bus's current matrix. Afterwards the code only looks at the volume. A volume that is not finite, or not positive, becomes 0, and the rest is capped at `AuTotalGainMax()`. Both results go into `m_fCurrentGain` and `m_fNextGain`, and the call returns early if the volume equals `m_fNextGain`. Whatever the callback wrote into `m_pCurrentMatrix` goes straight to the parent's `MixBus`. So a NaN spreads into the parent's buffer and whatever effects sit on it. A coefficient of 100 goes past the gain bound even when the volume itself is within range. The voice path in `CAuSpeakerPan::NotifySpeakerMatrix` already replaces non-finite values with 0, but it does not bound raised ones either.

Clamping each coefficient to 1 would change the ratio between speakers, so a callback that favours the right speaker would lose that preference. I plan to put one routine on `CAuSpeakerPan` and use it from both places. It replaces NaN with 0, clamps infinities to the largest finite float, and finds the peak magnitude. If the peak is above the largest level the source can give, it scales the whole matrix down to that level. The excess then moves into the volume, multiplied by peak over largest. After that the existing bound on the volume caps the result, as `SetVolume` would. For a bus that largest level is 1, since the panner's coefficients reach 1 at most. The voice passes its own source level, which is why `NotifySpeakerMatrix` needs the extra parameter.

Edge cases. The routine must run before the `volume == m_fNextGain` early return; otherwise a raised matrix that happens to leave the volume unchanged would skip the check. The volume is sanitised first, so a NaN volume stays 0 after scaling. If the largest level is 0, the volume must not be divided by it. The product of volume and ratio is capped at the largest float so that it never becomes infinity.

The bus test registers a callback that writes NaN into every left coefficient and 100 into every right one. It mixes a constant 0.5 stereo signal through child into parent. The left output must be exactly 0 on every frame, and the right output must follow the child's gain ramp from `fPrevGain` to `fGain`. After scaling, each right coefficient is 1, so the two 0.5 inputs sum to 1. The first buffer stays at unity. A pan change recomputes the matrix. The next buffer stays at unity, then one ramps from unity to `AuTotalGainMax()`, and the buffer after that holds at the bound.

On the voice side, the positioning test becomes a parameterised pair. One case raises the volume and the other raises the matrix. The matrix case expects the level to end at the bound relative to the right coefficient, the volume case relative to unity. The listener registry test also needs a look: NaN in the given volumes should become 0, and infinity should stay finite after conversion.